SNMPv1 and SNMPv2c notifications are taken from anyone who sends from the device's address, whatever community they carry. They should be taken only with an expected community: one given with a /C launch option, otherwise the read community. An SNMPv3 module started without /C should take none.

Today the receiver's Accept checks user and security level only when pdu->version is SNMP_VERSION_3. Any v1 or v2c trap or inform from the device's address is stamped and passed on. The community is the only thing such a message carries to prove where it comes from, so I compare it with an expected value. The launch texts need a slot for that value, TrapCommunity, which stays null when /C is not given. I keep null apart from empty, so a bare "/C" still means the empty community.

The marker "/C" goes last in the parse order, after "/N", and the header comment has to list it there. The uppercase /C must be kept apart from the lowercase "/c" marker. OvTrapCommunity turns the launch texts and target into the effective community. When /C is not given, an SNMPv3 target gets null, because that module has not asked for unauthenticated notifications. Any other version falls back to the read community.

Several other places must follow. The receiver needs a setter, and TakesCommunities records whether any community is taken at all. The view's Start needs the community as a parameter, and the help text needs a line for /C. Tests should pin down several cases. Each of these must be refused with "Unknown community!", carry its own version, and stay unacknowledged. The cases are a v2c trap and a v2c inform carrying a wrong community, a v1 trap carrying a wrong community, and a v2c inform sent to an SNMPv3 module that has no community.